Building the find index over a large rowset costs too much memory and time. Every distinct key gets its own heap-allocated position list, even though most keys occur in only one row, and the map rehashes again and again as it grows. Indexing a column should stay cheap on big rowsets, and Find's results must not change.

Today FindIndex keeps an unordered_map from key to a vector of positions. Add pushes each position onto that key's vector, and Find does a lower_bound or upper_bound on the vector depending on direction. For a column of mostly distinct whole numbers, that means one vector allocation per row. Cursor::IndexColumn also grows the map one insert at a time across VisibleCount() rows, so it rehashes repeatedly.

I'll split the storage. One map holds the first position of every key, and a second map holds vectors only for keys seen more than once. Cursor::IndexColumn adds positions in ascending order, which keeps the first position smallest and each extra vector sorted. That ordering is worth confirming against every caller of Add. With a plain first-position map I can also reserve capacity up front: I'll add a Reserve method and call it from IndexColumn with VisibleCount(). Rows that turn out to be unindexable leave some slack, which is fine.

In Find, searching forward returns the first position if it is at or past start, and otherwise searches the extras. Searching backward checks the extras first for the last position at or before start, then falls back to the first position. Tests should cover a key held by one row, a key held by several rows, start exactly on a stored position, start before and after every position in both directions, and a missing key.